The variable-pass tests include one end-to-end check that loads the built effect module, sets the blur amount through the shell's parameter indices and compares the render with the reference at low quality. That makes this kernel-level suite depend on the shell's parameter layout and on a built module. This suite should cover only the variable-pass kernels against the reference, so that it no longer breaks when the shell or parameter layout changes. Related pruning is under way in other test files.

Right now `ModuleBlursUnderItsOwnLayerByDefault` sets up a `softhost::Host` at `PF_Quality_LO` and loads the module from `QB_MODULE_PATH`. For both 8-bit and deep worlds it builds a 40×30 opaque scene and sets `ParamBlurAmount` to 13 << 16, a diameter that becomes amounts of 6.5. It then renders and compares the output against `ReferenceVariable`, using a `DiamondKernelMaker` and a fixed `BCLSettings`. It is the only test here that goes through the whole module. It is probably also the only reason this file includes `shell/ParamIndices.h`.

I could keep the test and only trim its dependencies, but the test's purpose is the module's default behaviour through its parameters. That is shell territory, not kernel territory. The parametrised cases above it already compare the variable passes with the reference directly. So I'm deleting the test outright and dropping the `ParamIndices.h` include with it. The other includes, `KernelMaker.h`, `BCLView.h` and `ShapesSupport.h`, stay because the remaining tests still use them. The `INSTANTIATE_TEST_SUITE_P` block and the closing namespace are unchanged.

Before finishing I still need to confirm two things. First, that nothing else in this file uses `ParamIndices`. Second, whether `QB_MODULE_PATH`, `softhost::EffectModule` or `SameImage` are still used elsewhere, so that any build wiring for the module path is not left dangling for this target. The same sweep trims tests in the entry-point, soft-host, scaling and array suites, but only the entry-point file needs the same include clean-up. Afterwards the remaining variable-pass tests should build and pass on their own, with no loaded module and no shell headers.